The template declarations in this header do not follow the project's formatting style. They use a space after `template`, and `runGuarded` splits its template head onto its own line. They should match the house style so that the formatter check passes and future diffs are not cluttered by reformatting noise.

Today `runGuarded` and `connectGuarded` both write `template <typename ...>` with a space before the angle bracket. `runGuarded` also puts its template parameter list on a separate line from the function signature. The project's formatting configuration probably wants no space after `template` and allows a short template head to stay on the same line as the declaration. So I am rewriting these heads to `template<typename ...>`, and for `runGuarded` I am joining the head and the `noexcept` signature into one line. `connectGuarded` keeps its head on its own line because its signature is long and already wraps its parameters.

This is purely whitespace. No behaviour, signature, `noexcept` specification or comment changes, so no new test is meaningful beyond the build and the existing format check. Other headers in the project probably have the same spacing and may need the same treatment; I should run the formatter across the tree rather than hand-edit.